Several places open the records file just to read it, and each sets up its own read-only connection that must never create the file and must wait briefly for a writer. Another such reader is now needed to find recorded runs the counts lack after a kill. Reading the records file should work one way everywhere, so those guarantees cannot drift apart.

Today `HoldsNoRuns` builds its own connection. It makes a unique name from a static atomic counter, adds a QSQLITE connection, and sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=1000`. It lets `Empty` call `open()`, then closes the connection inside an inner scope so the `QSqlDatabase` copy is gone before `RemoveConnection`. `CarryReading` repeats the same options with a UUID name, and the new runs-recorded-after reader would be a third copy. I am moving all of it into one RAII `ReadingConnection`, built from the path and a name prefix. It opens in its constructor, and closes and removes the connection on destruction. Each caller then only asks it for `Db()`.

Since the connection arrives already opened, `Empty` should check `isOpen()` rather than call `open()` again. A file that cannot be opened, for example a missing one, must still give false, not "holds no runs". In `HoldsNoRuns` the local `db` copy is declared after `reading`, so it is destroyed first, which replaces the old inner scope. Whether the shared helper keeps names unique across threads the way the counter did still needs a look. Tests should pin down three cases. A missing path returns false and leaves no file behind. A file whose run tables are all empty returns true. Any row in one of them returns false.